Escapes in file specifications don't carry through to matching. A user who types per^%cent.txt means the one file named "per%cent.txt", but today the escaped percent sign is stored as a plain "%" and acts as a wildcard. So it also matches perXcent.txt, and the spec counts as wild. The same happens with ^* and with the ^25 hex form. Escaped brackets are refused too, even in names like A^[B and in directory components like [X^]Y]. An escaped character should mean itself: it should match only itself, not make the spec wild, and be allowed wherever it is escaped.

Right now Parse unescapes each name, type and directory component into one string, through Unescape. After that, nothing records which characters were typed behind a caret. hasWildChar looks for "*" or "%" in those unescaped strings, and Match passes them straight to Wild. So per^%cent and per%cent come out as the same record. The escape disappears before matching ever sees it. Brackets have a related problem. The closing "]" or ">" of a directory is found with a plain text.find, and the name and type are checked for any of "[]<>" only after unescaping. That is why A^[B, A.^<B and [X^]Y] all fail.

I don't want to change what name, type and dir hold. Other code probably uses them as literal host names, and the mapper builds paths from dir. So I'll keep them, and next to each one I'll add a pattern form: dirPatterns, namePattern and typePattern. These come from an UnescapePattern. It unescapes everything but leaves a caret in front of any "*", "%" or "^" that was typed escaped. That gives a second matcher, WildPattern, enough to treat "^x" as the literal x. It also lets PatternHasWild skip the escaped characters. I could instead try to record escape positions, or re-escape the unescaped text. But positions would drift once hex forms like ^25 and ^U... are decoded. Re-escaping can't tell whether a "%" was typed plain or written as ^25. The pattern string keeps that information where the matcher reads it. Wild itself stays as it is, so callers relying on a caret being an ordinary character there still get that.

For brackets, I'll give findPlain a start offset. Parse can then use it to find the directory's closing bracket without stopping at an escaped one. The name and type bracket check moves to before unescaping: Parse refuses only a "[", "]", "<" or ">" that findPlain finds unescaped in the remaining text. hasWildChar is no longer needed. HasWild goes through PatternHasWild over dirPatterns and a new HasWildName, which covers name and type. Match chooses namePattern and typePattern (falling back to "*" and ".*") and strips one leading dot as it does now. WithDefaults has to fill both the plain and the pattern field. Otherwise a defaulted "*" would match only an empty name, because namePattern would be empty.

There are edge cases. A lone "^" has to end up with the pattern "^^", so it matches a caret and is not a dangling escape. "a^^%" has to stay wild, since only the caret is escaped. ^25 has to behave exactly like ^%. A trailing caret in a pattern should match itself. For the directory, "000000" is skipped in both lists, which keeps dir and dirPatterns the same length.

Other code has to change along with this. Shell::fullSpec should print from the pattern forms, so escapes survive the round trip. It also has to map only the directory components before the first wildcard, and show the rest as typed. stripComment needs to treat ^! and ^" as part of a name. The header comments, and the test helpers that build expected Specs, need the pattern fields filled in.

The tests should fix these points. Parse results for "^", per^%cent, per^25cent, a^*b^^c, A^[B, A.^<B^> and [X^]Y]Z. The two cases that used to be errors, A^[B and A.^<B, should move out of the error list. WildPattern cases covering ^%, ^*, ^^ and a trailing caret. HasWild and Match pairs showing that per^%cent matches per%cent but not perXcent, and that a^^% still acts as a wildcard.